During a copy run, the window handles its pending events after every block. On a fast source that means a pass per block, which costs the copy time for no visible gain. When opening a file keeps the window waiting, for example while a drive spins up, nothing lets it catch up before the first block is copied. The window should handle its events on a steady clock instead: once as soon as a file is open, then at a regular short interval. That keeps it responsive without slowing the copy.

At present copyBlocks calls view.doEvents() after each block. CopyPanel::doEvents then throttles only the repaint: it pushes progress to the controls at most once per PushIntervalMs (about a frame), tracked with m_sincePush. processEvents still runs on every block. So the expensive part is tied to block count, and the first pass comes only after the first block. Opening a file on a slow drive can take a while, and during that time the window gets no chance to run at all.

I'll move the timing into the run. CopyRun gets a QElapsedTimer, and a shared EventPassMs of 10 ms goes next to it. copyBlocks calls doEvents once right after the output file is open and reserved, then starts the timer. In the block loop it calls doEvents only when the timer shows at least EventPassMs has passed, and restarts it afterwards. Because the passes are now spaced by the clock, the panel's own frame throttle is redundant. doEvents just pushes progress and processes events, and m_sincePush and PushIntervalMs go away, along with their resets in setBusy and showProgress. A single clock is simpler than two throttles stacked on each other.

The first pass now comes before any block is copied, so the window's first repaint shows a file gauge of 0 and an empty source. The panel test has to accept that value. In blocksAndGauges, a slowed drive taking 15 ms per block should give exactly 1 + blocks passes. A fast source should give between 1 and 1 + blocks. A benchmark comparing the longest event-loop gap against an idle window's would also pin this down.